The test where two launches open the same damaged object store expects both children to print "ok". A launch opening on its interface thread may instead report that another launch is repairing the file. That is correct behaviour, so the test should accept it, while still requiring that the file is salvaged only once.

Right now the test starts several child processes, each running "open" on the same damaged path. It requires every one of them to print exactly "ok", then checks that only one "*.damaged-*" file exists. A child opens on its interface thread and waits only a moment for a salvage already in progress. If another launch holds the repair, that child can answer with an error that says the file is being repaired. Requiring "ok" from every child therefore fails on a correct outcome, and it does so depending on timing.

I will not lengthen the wait or force the children to run one after another, because that would hide the interface-thread behaviour we actually want. Instead I will accept either "ok" or an answer that starts with "error 7 " and mentions "repairing", and print the answer when the check fails. I will count the "ok" answers and require at least one, so that a run where every child bails still fails. The existing checks for exactly one damaged copy and a store that reopens afterwards stay as they are, and those are what pin down single salvage.